On Linux, Orvelle never syncs the system desktop picture with the active wallpaper. The application delegate is wired to a synchronizer that always reports the feature as unavailable. Linux users should get the same desktop-picture sync as other platforms, so the system background matches what Orvelle plays.

Right now OrvelleApplicationDelegate holds an UnavailableSystemWallpaperSynchronizer by value and hands it to wallpaperSessionCoordinator_. So on Linux every sync request goes to a stub. I'm changing the member to hold a desktop-picture provider and a synchronizer, both behind interfaces. That way the delegate can pick a Linux implementation at construction time, or fall back when the desktop isn't supported, without naming a concrete type in the header. A factory, makeDesktopPictures(screens_), takes the screen list. A second factory, makeSystemWallpaperSynchronizer, takes preferencesStore_ and the raw provider pointer. The session coordinator receives the dereferenced synchronizer.

Initialization order matters. The header has to declare desktopPictures_ before systemWallpaperSynchronizer_, and both before wallpaperSessionCoordinator_. The synchronizer is constructed before the session coordinator, so it is destroyed after it. That keeps the coordinator's reference valid through destruction. The provider outlives the synchronizer that borrows its pointer. I still need to check that screens_ is initialized before desktopPictures_. The factory may return a null provider when no backend fits, so the synchronizer should probably treat null as unavailable rather than dereference it. Tests should pin that fallback and confirm that a sync request reaches the provider.